When the library undo saves a copy of a file before changing it, that kept copy is left unmarked as live right after it is made. Cleanup of dead side files, run by another writer or a later save, can then treat it as a killed writer's leftover and delete it. The kept copy must stay protected for as long as it exists.

Today `save` calls `core::removeDeadSideFiles`, then gets a descriptor from `core::makeSideFile` and closes it at once, before copying the target into the kept path. That descriptor is probably what marks a side file as belonging to a living writer. Closing it early leaves the kept copy looking dead to the next sweep with `undoKind`, even though this process still relies on it. Reopening or relocking the file later would leave a window where it is unprotected. So I keep the descriptor open instead: it goes into `Saved` as `lock`, and the copy goes into that same made file with `overwrite_existing`. I expect the lock to stay with the file, but I should confirm that overwriting the existing file keeps the same file underneath.

Each path that drops a kept copy must now close its descriptor. That covers a failed `copy_file`, where the file is removed, and the loop that removes every kept file before `saved_.clear()`. The path that puts a copy back probably needs the same treatment, and so may any destructor; both still need a look. A test should check three things. A concurrent `removeDeadSideFiles` on the target leaves a saved copy in place. The lock is released after clearing. A failed copy leaks no descriptor.